On Wayland, setting the image size from the size dialog sometimes fails. Sway, for one, answers with the window's old size as the dialog closes, so the image silently ends up the wrong size. A size asked for should stand. If a tiling compositor insists on its own size, the user should be told why.

Today FrmPicture is a parentless top-level window. setClientSize applies the minimum and resizes, and resizeEvent simply takes whatever size arrives and redraws to it. So a stale configure from the compositor, carrying the size it knew before, overrides the size that was just set. FrmColor and FrmRainbow are also parentless. That probably hurts on Wayland too: the popup can only be placed relative to a parent, and tiling compositors float windows that have a transient parent. So each of the three gets an optional owner, and FrmMain passes itself.

In FrmPicture I remember the asked size, clamped to the minimum and maximum, along with a timer and a counter. For a short window after the ask, a different size is answered by resizing back, up to a few times. After that I give in, clear the asked size and queue a call to a new imageSizeRefused on the host, which shows a message. I restart the timer once drawing ends, because a busy machine delays the compositor's answer. Later sizes must pass through untouched, since they are the user's drags. The test pins down three things: one stale resize is reverted; repeated ones are accepted with a single message naming both sizes; later resizes bring no message.